Reading memory by address from a minidump loaded from a memory buffer never finds anything. A file load answers overlapping and nested ranges by taking the first range in list order, with the MemoryList ahead of the Memory64List. A memory load finds no range at all, so `minidump_virtual_to_memory` returns nothing for addresses the dump plainly holds. A memory load should resolve addresses exactly as a file load does, with the same range, data and remaining length, and it should still allocate nothing, so that callers get the same result whichever way they load.

Today `find_range` depends on the sorted index in `dump->ranges`. `build_range_index` fills the index by having `add_memory_list` and `add_memory64_list` push every descriptor into two vectors. When `ranges` is null, `find_range` returns false straight away. Memory loads probably never build that index, since building it allocates. So every address lookup on such a dump fails, even though the lists are sitting in the buffer.

What I want is a path that needs no index. It walks the MemoryList and then the Memory64List in stored order and stops at the first range that holds the address. That gives the same rule the indexed path applies: among the ranges holding the address, the lowest list position wins, and list 0 is tried before list 1. It allocates nothing, so it fits memory loads. Lookups there become linear, which I accept, because the alternative is to allocate an index for them.

I don't want a second copy of the iteration. The Memory64List case is subtle. Data offsets run on from one range to the next, and once `in_file` turns false it stays false for every later range. A copy could easily drift from that. So I turn the two `add_*` functions into `each_memory_range` and `each_memory64_range`. Each takes a visitor and stops once the visitor returns false. `build_range_index` then passes lambdas that push and return true, so the index is built just as before. The scan passes a lambda that records the hit and returns false once it has one, and the Memory64List is walked only when the MemoryList gave nothing.

The containment test and the filling of `range_hit` should be shared, so the two paths cannot disagree. I add `holds`, which means address ≥ start and address < `end_of(start, size)`, and `found`, which copies start, size, data_offset and data_in_file. The indexed loop uses them in place of its inline comparison and assignment. A zero-size range never holds anything. A range whose data is not in the file can still be the first holder. It is reported with `data_in_file` false, just as the index path does, because the index picks by `holds` and order alone. Stopping early in the Memory64List cannot corrupt the running offset, because it stops only after the hit has been recorded. I also need to look at which callers reach `find_range` and confirm that the memory-load path is really the one with a null index.

Other code is moving at the same time, and it matters here. The adapter's range map is gaining a running `max_end` so that a small range nested inside a larger one no longer hides the larger one. The nested-range tests compare the adapter's offsets against `minidump_virtual_to_memory` on a loaded dump. Those comparisons only hold if both load modes give the right answer.

The test should run the same cases through a memory load and a file load of each dump. For the existing overlap dump, it should check the first byte returned and the bytes left, both where the earlier range wins and where only a later one holds the address. For the nested dumps in both list kinds, it should probe an address past the inner range's end, which must come from the outer range. It should also probe one inside the inner range, where the outer one still answers because it comes first. Matching byte and `left` values across both modes are what pin the behaviour down.